Cache files hold patient data, sealed under a key that anyone with the executable can derive. Yet the cache write does not make sure that only the file's owner can read the file. This includes a file left over from an older run with looser permissions. Cache files should be readable and writable by the owner only. The cache code should also quote paths in logs and errors through the same shared path-to-text helper that the rest of the connector now uses.

Today commit_cache_write hands the sealed bytes to write_cache_file_bytes, and finish_cache_fetch refreshes the access time through touch_cache_file. Both come from read/cache/file_io.h. That code makes no promise about who can read the result, so the cache probably lands with the process's default permissions. The messages build the quoted path from path.native(), which is not a narrow string on every platform.

The platform files layer now offers write_private_file. It creates the file or cuts it to zero, and leaves it owner-only even when an older file was not. It also offers touch_access_time, which updates the last-access time without touching the write time or creating the file. I would rather rely on these than add permission handling to the cache-local helpers, because the file layer is the one place that owns OS-specific behaviour. Both return OsResult, so I format errors with error().text(). read_file still returns a plain string error, so that message keeps using error() directly. Every path shown in text goes through debug_quoted_path. Dropping the file_io.h include is right here, but whether that header has any other users still needs a look.

A failed touch stays a debug log and does not fail the fetch. write_private_file uses no temporary file and no rename, so a crash mid-write can leave a truncated file. The seal check on fetch should probably treat that as a foreign cache file. Tests should pin down three things: a pre-existing 0644 cache file ends at 0600 after commit; a fetch moves the access time but leaves the write time alone; and a failed write's message carries the quoted path and the "(os error N)" text.